Reading preset and data files through the file-reader class is slower than it needs to be. The token and line scanners go through a buffered stream one byte at a time, and each byte costs a call into the stream. With trees of thousands of presets, those reads add up. Scanning and bulk reads should be much faster, and the results must stay exactly the same for files and for in-memory bytes.

Right now the class holds a juce::BufferedInputStream with a 4096-byte buffer, wrapped around either a FileInputStream or a MemoryInputStream. The scanners use free helpers: peekByte and nextByte call the stream's peekByte and readByte for every character, and skipByte reads a byte instead of using the stream's own skip, which allocates. Every byte still goes through a virtual call. I want the class to keep its own block: a plain std::unique_ptr<juce::InputStream>, a HeapBlock<char> holding up to 64 KiB, and blockStart, blockPos and blockEnd, so the read position is blockStart plus blockPos. peekByte and nextByte become inline members that only call fillBlock when the block runs out. exhausted() compares the position with inputSize, which is taken from getTotalLength.

Both open paths will go through one takeInput. It sizes the block to the input, with at least 1 byte and at most the maximum, and grows the buffer only when a larger size is needed. releaseStreams and Close must reset the block fields so a stale block is never read again. Read first copies whatever is left in the block, then seeks the stream to blockStart+blockEnd if needed and reads the rest directly. Edge cases to cover are empty bytes, where the size is clamped to 1, and end of data, where peekByte returns 0 and nextByte does not advance. Tests should check that scanning and Read give identical results across block boundaries, including Read calls mixed with scanner calls.